The exporter for young animals asks the whole stock store just to get the count of breeding animals (Stammtiere), and so pulls in the full stock header. Name and count queries should come from the narrower stock-names part of the store, as they already do in other places.

Right now ExportJungesParser builds its text with header(), then stamm(), and passes store.stock().countStammtiere() as the count. This is the only reason the file includes StoreStock.h. The store is being split so that lookups by name and by count live in their own group. Callers that need only those calls should depend on that group and not on the full stock store. Other callers are moving the same way, for example the statistics check, the info screen, the deletion dialog and ZuDaParser. So I switch the call to store.stockNames().countStammtiere() and replace the include.

This file does not call getStammtier, so it does not need StoreStock.h at all. ExportParser is different: it still fetches the animal from stock() and keeps both includes. The count should be the same number as before. A test should check that a young-animal export still writes the correct Stammtiere count into the stamm section, including the case of an empty stock.